The code uses one capitalised style for everything: locals, loop variables and lambda captures look just like parameters (Caption, Archive, Folder). That makes it hard to see at a glance whether a name is a local or something passed in, and it blurs the F-prefixed members too. Local names should be in lower camel case, here in the extraction controller and in the other sources and tests that share the style. Parameters, members and types keep their current names. Behaviour must not change at all: same messages, same control flow, same results.

Today every name in the extraction controller but the loop index i starts with a capital. BareFileName's character is C. WriteOut holds Job, Busy, Progress, Collect, Stopping, Shown, Collected and Summary. OpenWithApplication has Name, Folder, Result and Box. DragOutData has Private, Folder, Written, Urls and Data, and DragOut has Drag, Style and Size. Parameters such as Archive, Folder, Captions, Status and Caption use the same casing, and so do lambda parameters like Result, Written, EntriesDone and BytesDone. Members carry an F prefix. So only a local is hard to tell apart. In WriteOut, for instance, Folder is the parameter, yet in OpenWithApplication and DragOutData a local of the same spelling stands for something else.

I plan to rename every function-local variable, range-for variable and init-capture to lower camel case. Parameters, including lambda parameters, and members stay as they are. That keeps the contract the capitals already carry: a capital means "given to me" and an F means "mine". I will not switch everything to lower case, because that would touch every signature and header and make the change far larger than the problem. Keeping parameters capitalised also leaves the header declarations untouched.

Two names need care. The local Private in DragOutData cannot simply drop its capital, because private is a keyword, so I call it privateFolder, which also says what it holds. The longer name pushes the TwzFileCreateError throw past the formatter's line limit, so that statement wraps onto two lines with the same arguments. In OpenWithApplication the lambda passed to ShellOpenFile has an init-capture Window, and that becomes window too, since it is a name the function introduces, not one it receives. The lambda parameter Reason stays as it is.

I also have to check for new shadowing or collisions. In WriteOut the result callback keeps its parameter Result, and no local there becomes result, so nothing clashes. In OpenWithApplication the local becomes result while the lambda parameter stays Written, so the assignment result = Written still reaches the outer variable by reference. The loop index i in BareFileName is already lower case. The new lower-case folder locals never sit in a function that has a Folder parameter, so each name still points to the same object as before.

The same treatment goes to the edit controller: ProblemLines, StampOf (where St becomes st, and struct stat is untouched) and Job, where the local job must not be confused with the member function Job. It also goes to the test sources. There, helpers like OpenThree and Row and the menu and action checks have their locals renamed, and the QFETCH names stay, since they are bound to the data columns. Any other file in the same style probably needs a look as well, so the convention holds across the project.

No test should need new assertions, because nothing observable changes. The existing tests for write-out, opening with an application, dragging out and editing should pass exactly as they do now. A clean build with no new shadowing warnings is the real check. If the project runs its formatter as a check, it should also accept the rewrapped throw and leave everything else as it is.